The open-file-description byte-lock code is copied into several files, each building its own flock record. The copies differ: some retry on EINTR and some do not. Locking should behave the same everywhere and live in one place.

In this file, lock_writing_mark fills a struct flock for the single byte at kWritingMark with the caller's type, calls fcntl with F_OFD_SETLK, retries on EINTR and returns false on any other failure. The other copies work the same way except for small differences: the per-byte lock in another file never retries EINTR, and SetupLock and the presence code each carry their own loop. I am moving all of them onto shared helpers declared in the byte-locks header. That is simpler than patching each copy to match, which is what the current layout pushes toward.

Here the call becomes ofd_lock(fd, type, kWritingMark, 1). That keeps the same byte and length, and it has to stay non-blocking. The presence and SetupLock call sites pass wait explicitly and this one does not, so I need to confirm that the parameter defaults to not waiting. I also need to check that the unqualified name resolves from this file's namespace, where the other files write sys::ofd_lock. Callers that read errno after a failure, as SetupLock does, rely on the helper leaving errno from the last fcntl. The fcntl include here may no longer be needed.

A test should pin down three things. A second descriptor cannot take the writing mark while the first holds it. Unlocking with F_UNLCK releases the byte. An interrupted call is retried.